The source doesn't follow the project's formatting rules. A few lines run past the column limit and a stray blank line sits before the namespace close. Includes are also out of order in other files. Tidy the file so the formatter leaves it unchanged and reviews aren't cluttered with layout noise.

In `showChangedElsewhere`, the `const UserMessage m = changedElsewhereMessage(...)` statement sits on one line today. That line is too long for the configured column limit, so the formatter wants to break it after the `=` and indent the call on the next line. At the end of the file there are two blank lines before the closing `} // namespace vitrinex`, and the formatter keeps only one. The other edited files have the same kind of drift: long lines get wrapped, and include lists are put back in alphabetical order, for example `collection/UpdatePrompts.h` and `model/CollectionNotifier.h`.

I'm letting the formatter decide every break rather than hand-choosing wraps, so the layout stays stable the next time it runs. One test file even has a call joined back onto a longer line because that's what the tool produces. None of this should change behaviour. The decoded file name, the message and the dialog-versus-report branch all stay as they are. No new test is needed; the existing suite passing and the formatter reporting no changes is enough of a check.